Tooltips and right-click menus do not work the way VCL code expects. Setting ShowHint on a container does not carry down to its children that have ParentShowHint set, and a child added to a parent does not pick up the parent's setting. Nothing watches mouse and key traffic, so the application cannot show, move or hide hints. A right-click calls only OnContextPopup and stops there: the control's PopupMenu never opens and parents never see the request. I want hints to follow the parent, the application to hear the relevant input, and context menus to open and pass up the parent chain as VCL does.

Today TControl::WMContextMenu builds a client point from the LParam, calls OnContextPopup if one is assigned, and stores the handled flag in M.Result. It ignores PopupMenu entirely and never forwards the request, so a panel with a menu never hears a right-click on a child label. ShowHint and ParentShowHint are plain field setters inline in the header. Nothing tells a control that its parent's hint setting changed. TControl::WndProc goes straight to Dispatch, so an application-level hint manager has no way to learn about mouse moves, clicks, key presses or mouse-leave.

For context menus, I split the work into a virtual DoContextPopup(MousePos, Handled). It runs OnContextPopup first. If that leaves the request unhandled, it asks the virtual GetPopupMenu(), so descendants can offer another menu. If the menu has AutoPopup, it cancels any mouse capture, sets PopupComponent and calls Popup at screen coordinates. A keyboard request arrives as (-1, -1). I pass that through unchanged and pop the menu at the control's client origin. When a control leaves the request unhandled, WMContextMenu performs WM_CONTEXTMENU on FParent with the same WParam and LParam and stores that result. An early return on a nonzero M.Result stops a request someone already claimed from being handled again. I keep the screen coordinates in LParam so every level can convert them to its own client space. I also need to include the popup-menu header here, since I now call Popup, AutoPopup and PopupComponent.

For hint inheritance I follow VCL's message-based design. SetShowHint clears FParentShowHint, performs CM_SHOWHINTCHANGED, and, if the control is a TWinControl, sends CM_PARENTSHOWHINTCHANGED to each child in FControls. The handler CMParentShowHintChanged does nothing unless ParentShowHint is set and a parent exists. Otherwise it copies the parent's value through SetShowHint, which clears the flag, and then sets FParentShowHint back to true. The recursion works out: when the value really changes, the child's own SetShowHint forwards the message to its children. SetParent performs the message after InsertControl, so a child with ParentShowHint picks up its new parent's setting. SetParentShowHint(true) asks the current parent straight away. Routing this through messages rather than walking children directly lets descendants intercept it.

The hint listener is an abstract THintMessageListener held in a global pointer. The application sets that pointer to its hint manager, so the controls file does not depend on forms. TControl::WndProc forwards only the listed messages to the listener, then dispatches as before. Those are the mouse moves, button downs and double-clicks, wheel, key-downs including CN_ variants, and CM_MOUSELEAVE. The destructor tells the listener first, so the manager cannot keep a dangling pointer to the control under its hint. Because destructors may run during static teardown, the application creates the manager once and never frees it. The application side also needs FindVCLWindow and FindDragTarget to find the control under a screen point. FindVCLWindow walks up from QApplication::widgetAt to the first TVclWidget that has a control. FindDragTarget then asks that window for ControlAtPos so graphic controls count, falling back to the window itself.

Edge cases I need to cover. Without a QCoreApplication, FindVCLWindow must return nullptr rather than touch Qt. Descendants that override CMParentShowHintChanged keep the rule that the flag stays set only if they call the inherited handler.

Tests should pin down several behaviours:
- With no OnContextPopup, a right-click on a child of a panel that has an AutoPopup menu pops that menu.
- A handled OnContextPopup stops both the menu and the climb to the parent.
- A (-1, -1) request pops at the client origin.
- Toggling ShowHint on a parent changes children that have ParentShowHint, and skips children that had their own value set.
- Reparenting a child adopts the new parent's ShowHint.
- A destroyed control reaches the listener's ControlDestroying.